The Shutdown test fixture is meant to keep the fake graphs alive after the channels are released, so tests can check what shutdown left in them. It holds the wrong graphs: loading a file swaps in new ones. The fixture should hold the graphs actually in use.

SetUp calls AddRef on graph1 and graph2 and only then loads a file into each channel. Opening a file replaces the graphs, so the references I take belong to the graphs the channels were built with. Those graphs are no longer what the channels use. The graphs the files were loaded into are probably only owned by their channels, so after release they may be freed while the tests still read them. Meanwhile the extra reference keeps the old, unused graphs alive.

The fix is to take the references after both LoadFile calls, once graph1 and graph2 point at the loaded graphs. I also need to update the class comment to say which graphs are held and why. I still need to check how and where the matching Release happens in teardown so the counts balance for the new graphs. A test should confirm that, after the channels are released, reading graph1 and graph2 shows the state shutdown wrote into the loaded graphs.